The browse-server window breaks on servers that name files and folders in GBK (or any non-UTF-8 encoding). Its listing keeps only the decoded display text, so double-clicking such a folder, viewing or editing such a file, or queueing it for download sends the server a re-encoded name instead of the server's own bytes. The browse window should walk into, fetch and queue these entries by their original bytes while still showing readable names. Queued downloads should land under a proper UTF-8 local name.

Today ftpInfo parses each listing line into a TCorvRow and then hands only its pieces to Browse->AddEntry. That passes the decoded texts, size and date, so the server's raw name bytes are thrown away. Every later use reads the name back with Browse->Text(row, 0).toStdString(). This happens in BrowseDblClick when changing directory, in mnuQueueClick when building TPaneItems, and in fetch when viewing or editing. What comes back is the UTF-8 of the displayed string, not what the server sent. For a GBK folder the CWD fails, and for a GBK file the RETR fails.

The row parser already carries the server's bytes in the row. So the fix is to keep the whole row in the list and give it a new AddListingRow that moves the TCorvRow in. I could try re-encoding the shown text through the shared name codec at each call site instead, but that would repeat the conversion in three places and would not round-trip for names the codec can't map cleanly. Call sites then read Browse->NameBytes(row). In fetch, the SafeEntryName check stays on those bytes. The status line should use the row's display text, because QString::fromStdString on GBK bytes would show garbage.

Queueing passes raw bytes into queueRemoteRows. The local target therefore has to be converted there, with TargetName and the ftp's codec, and both the remote name and the local name must pass SafeEntryName. A test should open the browse window over a GBK server, double-click the Chinese folder, and check that CurrentPath holds the GBK bytes. It should then queue a file from there, run the queue, and confirm the file arrives under its UTF-8 name with identical content.